FocusTraced can miss a focus change that a window manager makes while it runs. If the focus moves after the function has read the current focus but before it has measured the trace file, the focus-in record is already within the skipped length. It is never seen, and the wait runs to its timeout. Focus waits must not lose that event.

Right now FocusTraced calls XGetInputFocus first and returns early if the focus is already on win. Only after that does it take the trace file's size as the offset `from`, and later reading starts from that offset. That order leaves a race. A window manager can move the focus after XGetInputFocus returns and before file_size runs. The client then writes the focus-in to the trace inside that window, so `from` already sits past the record. The window isn't focused at the read either, so the early return doesn't catch it.

The fix is to take the size first and query the focus after it. The client only learns of a focus change once the server has made it. So any focus-in that lands after the length is read shows up after `from`, and one that lands before it is caught by XGetInputFocus. The fallback to 0 when file_size fails stays the same. A test should pin down that a focus change landing between these two steps is still found.